The originality caption lumps every unread segment under one note, "N段未能检索". That blurs two different situations. Some segments were searched and the search failed. Others were never searched at all, because the run gave up or was stopped after a page. A user who stops a run early sees "未能检索" and thinks something went wrong, when those segments were simply not reached. The caption should name failed and unchecked segments apart, as in "2段未能检索，1段未检查". When every segment was read, it should show no note. The status line at the end of a run should make the same distinction.

Today the fixture's Summary counts read and flagged findings and treats everything else as unread. It passes that single unread count to OriginalityCaption, so a run that gives up or stops after a page gets the "未能检索" note. The findings themselves already hold the distinction, since an unread segment's state is either SegmentState::Failed or SegmentState::Unchecked. The caption throws it away by taking only one number.

I want OriginalityCaption to take failed and unchecked as two arguments. Keeping a single unread count plus a flag would not cover a mix like two failed and one unchecked, which should read "2段未能检索，1段未检查". In the fixture I count Failed and Unchecked separately next to read and flagged, and I drop the subtraction from findings.size(). The share is still computed from read and flagged only. Unread segments of either kind stay out of it, and with nothing read the figure remains "无法计算".

The end-of-run status line (RunEndLine) has the same flaw. It has to report the failed count and the unchecked count separately, and it should derive read as total minus both. A longer caption may no longer fit its label, so the fitting logic probably needs a look too. The note already moves to the tooltip when the text is too long, and a non-numeric figure could shorten to "—" before anything gets elided.

Three CheckRun tests need new expected text. Giving up leaves two segments unchecked, so that case reads "0%（2段未检查）". Stopping after the page reads "50%（1段未检查）". Stopping at once during a pause reads "无法计算（2段未检查）". The caption's own unit tests should pin down each shape: only failed, only unchecked, both together with nothing read, and the case where every segment is read and no note appears.